The folder-opening tests depend on the real clock, which makes them weak and sometimes flaky. They only check that journal times look like hh:mm:ss instead of checking exact lines. To get two different times they busy-wait for the next second. A run that crosses midnight can fail. Nothing tests what happens when an opening falls on the next day, where the daily journal should start a new dated section and the folder journal should gain a second line. The checks that nothing was launched also sleep for a fixed 300 ms.

I want these tests to run at a fixed, chosen moment and compare whole journal contents exactly. I also want a test for the midnight case and no fixed sleeps.

Right now the fixture lets the form read the real time. The tests build the expected date with todayInFrench, which formats QDate::currentDate() as dd/MM/yyyy. They match the time part against the kFrenchTime regular expression. So the journal assertions take each line apart, check the date, check the time only by its shape, and check the name separately. The second-opening test calls nextSecond, which polls QTime::currentTime() until the second changes, just so the two journal lines differ. It then compares them with EXPECT_LT, which shows the order of the two entries but not their values.

The cause is that the code writing the journals asks the system for the time directly, so a test cannot choose when an opening happens. That has two costs. The tests are slow and can break at a date boundary: the expected date may be computed on one side of midnight while the form writes on the other. The day-change behaviour also cannot be tested at all. That behaviour is a new [dd/MM/yyyy] section in the daily journal and an extra date=time line in the folder's journal.

I'll read the time through a settable clock. That clock is probably platform::clockSeam in platform/text/LocalTime.h, with setNow and reset, shaped like the existing platform::executableSeam. The form's journal writing must then take its current date and time from that clock instead of QDateTime::currentDateTime. Every place that stamps a journal still needs a look so none of them bypasses the clock. I prefer this to keeping the real clock and loosening the assertions further. Loose assertions are the very problem, and no amount of waiting makes midnight reachable in a test. SetUp will freeze the clock and TearDown will reset it, next to the executable-path reset, so other suites are unaffected.

The moment I freeze at is 5 March 2024, 23:59:58. Because the day and month are both twelve or less, 05/03 and 03/05 are both valid dates. Expected lines like [05/03/2024] therefore only pass if the format really is day then month. Being just before midnight lets the same fixture reach both days. For two openings on one day I advance the clock by one second to 23:59:59. The daily journal should then hold the date header and two entries for DURAND Paul. The folder journal should still hold one line, now carrying 23:59:59. For the new test I advance by three seconds to 06/03/2024 00:00:01. The daily journal should gain a second header [06/03/2024] with its own entry. The folder journal should keep the 05/03 line and add a 06/03 line instead of replacing it. Pinning those exact line lists is the point of the test.

Once exact strings are compared, the regular expression and todayInFrench are no longer needed, so the QRegularExpression include goes and QDateTime comes in. nextSecond disappears too, since the clock moves only when a test moves it.

The "nothing was launched" checks currently do QTest::qWait(300) and then waitForCalls(0). A fixed wait is slow and still only a guess. I want the fake opener to report its calls once the event loop has gone idle, through something like callsOnceIdle, so an empty answer means no launch was queued. That method has to be added to the opener test double, which lives elsewhere. Those two assertions, in OpeningAPlainFileRowStartsNothing and the UnwritableJournal case, will use it.